Large form bodies cost more to read than they need to. Each request gets fresh piece buffers from the heap, so every large body faults in all its pages again even though an earlier body just used memory of the same size. The pool of large mappings that the process already keeps is never used for these reads. A large body's read pieces should reuse that kept memory and hand it back for the next body. Small bodies should stay cheap and keep coming from the heap. Running out of memory should still be reported as an allocation failure.

Today the session holds its two form buffers as `std::unique_ptr<char[]>` and fills them with `make_unique_for_overwrite` whenever a form starts or a second piece is needed. For a large piece that probably means a fresh mapping from the allocator, so every page faults in again on every body. The memory module already keeps mappings through `TakeMapping` and `GiveMapping`. I want an owning block type that draws from that pool for large sizes and returns memory to it when the block is destroyed. I'm choosing a small move-only class over a unique_ptr with a custom deleter because the release path needs the mapped length, and a null check, `get()`, `reset()` and move assignment are all the session uses.

Below `kLargeBuffer` I take the block from the heap with `make_unique_for_overwrite`, using a size of at least 1, then release the pointer and later free it through a `unique_ptr<char[]>` so allocation and free stay matched. `mapped_ == 0` marks a heap block. At or above the threshold I round the size up to the page size from `sysconf`, try `TakeMapping`, and otherwise `mmap` anonymous memory. A failed `mmap` throws `bad_alloc`. Move assignment has to release its current block before it takes the other one's, and it must guard against self-move. A moved-from block is null.

In the session, only the include, the member type, a comment and the two allocation sites change. The test should check four things. First, a large block's full size is writable. Second, after it is destroyed the kept bytes equal the piece size. Third, the next block of the same size gets the same address and the pool drops back to zero. Fourth, replacing it with a small block and calling reset leaves exactly one piece kept, and a moved-from block tests false.